Tests have no way to see how large the idle-notification request that reaches the USB port double is. We want to check that the function driver builds that request with exactly one stack location more than the lower device, as the bus driver below needs. Today a wrong size goes unnoticed.

The UsbPort test double accepts the idle-notification IOCTL in InternalControl. It validates the callback info, then hands it to hc_->SubmitIdle as a deferred request. Nothing about the IRP itself is kept. Other state is already exposed through atomics with const accessors: idle_delay_, power_irps_, power_waiting_. I'll follow that pattern and add an atomic CCHAR, idle_stack_size_, starting at 0. InternalControl stores irp->StackCount into it just before submitting, after the invalid-parameter check. A public idle_irp_stack_size() returns it. Keeping only the last value is enough, since every idle IRP should have the same size. The zero start lets a test tell "never received" apart from "wrong size".

The test starts the device, waits past the idle delay so an idle request actually goes out, and asserts the value is non-zero. It then expects the value to equal lower_->StackSize + 1.